Several tests that simulate a slow server build the same trickling reply by hand: a header block with a hard-coded Content-Length, then the body sent slowly. Each copy can drift from its body size. Test authors want one shared way to get a trickling reply whose header always matches its body.

In this test, the LoopbackServer handler builds a Reply by hand. It writes out the 200 header with "Content-Length: 600" and "Connection: close", borrows the 600-byte body, and sets trickle to 100 ms. The fetch-resource test repeats the same lambda, and the Inet test does it again with a 400-byte body and 50 ms. The length is typed in each place separately from the body, so changing one without the other quietly breaks the test. I'm adding a helper next to OkReply in the testing utilities. It works out Content-Length from body.size(), sends the header at once, borrows the body and trickles it at the given interval. OkReply can't be used directly, because it joins the body into the header bytes, and a trickling server needs the body kept apart in borrowed.

Because borrowed is a string_view, the body has to outlive the server. That holds here: body is a local declared before the loop, and the server lives inside the loop. The header comment should state that requirement. The Inet test used Reply::Then::kClose explicitly. I should probably check that the default Then on a plain Reply still closes the connection, so the shared helper behaves the same there. The tests' timing assertions stay as they are.